When "Aktualizovat vše" runs while the app window is not visible, each finished update also raises its own desktop notice, on top of the single summary notice at the end of the run. The user should get only the one summary notice naming what was updated and what failed, not one notice per tool followed by a recap.

In Kelvoma::announceInstallation, a finished install returns early only when the window is visible; otherwise it goes on to call desktopNotifications.notify for success, and probably notifies for failure too. An update run goes through the same path for every tool, so with the window hidden the user gets per-tool notices plus the run's closing summary. The existing test never catches this because it only counts exactly one notice without ever hiding the window. I add a check right after the visibility check: if updateRun_ is active and its current id is the installed tool, I return without notifying. I do not drop the result, though. I fold a failure into installFailedUnseen_ so the unseen-failure state stays correct. Suppressing notices in the summary code instead would leave the per-install calls in place.

In the test I set platform.windowOnScreen to false before updateAll, which is the case that matters. I record how many notices exist beforehand, because earlier setup may already have produced some. Then I assert that exactly one more appears and that the last one carries the combined body naming Orbit Action Dial as updated and Pane Keeper as failed.